Undo history survives a fresh table and a mm/pulse unit switch. After starting new data, undo can bring back cells from the discarded table. After switching units, undo can restore values in the old unit. Undo must never bring back content from before either operation.

NewTable turns off NewTableMode, resets the table and redraws the range. It then clears the changed flag and sets the name to the NewData message, but it leaves table.undo untouched. SwitchDisplayUnit sets DispMmUnit and converts the shown rows between pulses and mm. The undo steps store cell texts in the unit that was shown when they were recorded, so replaying one after a switch writes a value in the wrong unit. I clear the undo stack in NewTable before ClearChanged, since after a reset there is nothing left to step back into.

For the unit switch I call table.undo->clear(!table.PosiChanged). Discarding the history makes sense, but I probably want the clear to keep the undo object's notion of whether the table was modified consistent with PosiChanged. That is why I pass that flag rather than calling the bare clear. The clear's parameter has to be added or checked in the undo class. A test should switch units after an edit and then confirm that undo is unavailable and that the changed state is unaffected.